The header comment on where the window's thread may wait is too narrow. It names only Aguarda and ProcessaEventos. It does not say how cancellation reaches a wait inside a ProcessaEventos loop, and it does not mention a modal dialog's exec() loop, which is legitimate. The rule should read correctly so future code follows it.

The current rule says the window's thread waits "only here": in Aguarda, or in ProcessaEventos with the cancel put in reach of that object on its thread. It also excludes a worker's local event loop. Read literally, that forbids a dialog's exec(), which does spin a loop on the window's thread. It also doesn't say what counts as "in reach" when the wait is a loop of ProcessaEventos. The download code in another file now ties its reply handlers to a local QObject, as their connection context, so they end with the call. That points to a loop pumping events where the call's state matters, and the comment should describe that case honestly.

I'm narrowing the claim to "waits for work" and spelling out the two accepted forms. In the first, the loop looks at the token itself. In the second, the token's cancel is posted to the object. A modal loop waits for the user, not for work, so it sits outside the rule. I'm keeping the worker exclusion but rewording it as a loop that gets no input. Only the comment changes here. No code in this file changes.